The trimming code is being reorganised: its masking and scoring helpers and the letter upper-casing are moving out of the trimming source so they can be shared. The existing trimming tests check rules and seeding in general terms. None of them fixes an exact cutoff and an exact masked alignment for a given seed. A refactor could quietly shift a mask by one column, or change how a cutoff is printed, and nothing would fail. I want a small, fixed-seed case in both codon and site mode whose cutoff text and masked output are pinned exactly.

Today the trimming source carries its own pieces. There is an `upper` helper and a `Threshold` with a tolerance for three-letter units. There is a `CountEqual` that compares eight bytes at a time, and a `MaskedAlignment` class that holds upper-cased rows and the masked columns. The identity measure also has a private `upper` of its own. I am pulling these into shared headers. The byte trick in `CountEqual` and the rounding near the unit threshold are easy to break without noticing. The current tests would still pass if a window's required-match count shifted by one. So I want one case whose exact numbers were worked out independently. I plan to check them against a slow, literal implementation of the rules and not copy them from whatever the code prints now.

The alignment needs to exercise the awkward paths while staying small. It has four records of 45 letters with scattered substitutions. Record b has a codon gap, which should mask that codon in every record. Record d has a longer gap whose left neighbour codon is changed in c, so the gap region can grow. Codon mode, with window 9 and gap window 15, should widen the region by that bad codon, so the mask starts one column earlier. Site mode, with gap window 12, walks one column at a time and stops a column later. That one-column difference is exactly what an off-by-one would hide. Masks cover all four records at once, so each masked column reads as N in every row.

The test runs both modes with seed 2024 and 100 repeats. It pins the result text exactly. For codon mode that is "0.463612; Done!" and for site mode "0.44377; Trimmed", which also fixes the number formatting and the status word. It compares the full FASTA output with `FastaOf`. Using one seed for both modes keeps the replicate draws fixed, so any change in the cutoff comes from the scoring and not from the random numbers.